Several shipped font rows render wrongly. Rows meant for Simplified Chinese Source Han Sans draw the Japanese face of the Noto Sans CJK collection. The Latin row of Black Han Sans uses a different file from its Korean row, so the family the page loads cannot draw Hangul. Also, font files may still be registered when a design loads, while the canvas view is live. Each Source Han Sans row should resolve to a Simplified Chinese face of its own. Shipped fonts should all be registered before the canvas view exists, and never while it lives.

This test file defines a `ShareFolder` helper in its anonymous namespace. It makes a temporary share directory with a `fonts/` folder and links `@fontsource` from the font package directory into it. It points `TESSALY_SHARE_DIR` at the share directory and restores the old value afterwards. It can copy DejaVu Serif in under any row's file name, write an unreadable file, or add every Latin row. One test here, `ADesignLoadFinishesTheStartUpRegistrationFirst`, uses it. That test queues YeonSung and calls `localFontListForWebView()`. It then expects registering the file again to change nothing, which pins down that a design load drains the start-up queue.

That premise is the wrong contract now. Registering a font while the canvas view lives is what I want to stop. So the queue must be finished before the view is made, and files that appear later must wait until the view is gone. The new editor-hosting test checks exactly this. It checks that the registration count rises by the time `sharedWebViewController().view()` returns and then stays flat. It checks that a design load and picking Chewy find their files already registered. A freshly added Coda must not load until the view is deleted. Keeping the old test would assert the opposite, so I drop it rather than rewrite it.

That editor test needs the same share-folder setup, so I move `ShareFolder` into its own header and include it from both test files. I keep its behaviour as it is. Copying the class would mean two helpers that both override `TESSALY_SHARE_DIR` and drift apart. The header will need whatever the class uses here: `writeFile`, `fontPackageDirectory`, the Latin font tables and `FontTableRow`, and `EXPECT_TRUE` from gtest. I should check that those are reachable from it. It stays in test support, not in product code.

Then there is Source Han Sans. Its rows are drawn from Debian's Noto Sans CJK collection. A collection offers its first face, the Japanese one, both as the page's web font and under the family its registration reports. Simplified Chinese text therefore takes Japanese glyph shapes. scripts/join-fonts will write the Simplified Chinese face out as a file of its own. The row should then resolve to `noto-sans-cjk-sc-400-normal.otf` under the family "Noto Sans CJK SC". I add that case to the sliced-CJK-rows test, next to the existing Kosugi, LongCang and BlackHanSans cases.

There are edge cases in that new case. Its file is an `.otf` where every other case is a `.ttf`, so the test must compare the whole file name. The reported family differs from the row's stem, which is the point of checking the family at all. If setup has not run, resolution fails; the existing assertion message already points at scripts/setup, and that fits here too.

The Black Han Sans change belongs with the others. Its Latin row moves off its Fontsource file onto the joined file that the Korean row uses. The page takes the Latin row's file as the family's only face, so that face must hold Hangul too. The font-page test covers that by drawing Latin and Korean samples in the family. Here I only add the Source Han Sans case and leave the existing BlackHanSans case as it is.